Every Modality Worklist C-FIND request opens a fresh connection to the worklist database and drops it when the request ends. Busy sites have several modalities querying at the same moment, so the server spends a lot of time opening and closing connections for these read-only lookups. The server should keep a small number of read connections and reuse them from one C-FIND request to the next. Logging should still show which association each request belongs to, and the kept connections must be closed when the server stops.

At present, wlProviderFactory::createFindProvider goes through makeProduct. That builds a new data source through makeDatasource_, named after the association number, and returns null with "No data source available for C-FIND association #<n>" when that fails. The provider owns the data source, so the connection is gone once the request finishes. My plan is to put a Database::ReadConnectionPool member next to makeDatasource_ that holds up to keptReadConnections (4) connections. It should be declared after makeDatasource_ so it can be built from it. createFindProvider will then call readConnections_.lease(clientName, database file) and give the result to wlProviderDicomFind. It keeps the same not-ready early return and the same error message. I am not adding a general pool to makeProduct because the MPPS and HL7 paths write and have their own connection rules. Only the C-FIND read path benefits.

A reused connection carries the name of the client it last served. So wlDatasource needs a setClientName, and clientName_ can no longer be const. The class comment also needs updating: a data source is still never shared by two clients at the same time, only passed from one to the next. When the server stops, Halcyra::mainThreadProc should call closeReadConnections after the DICOM module has stopped, so that no association still holds a leased connection. Tests should check that a lease after a release reuses the connection under the new client name, that no more than four idle connections are kept, that a failed lease still logs the error and returns null, and that closeIdle leaves nothing open.